When the power backend is only a dry run, a Reboot or Shutdown page still says "initiated", which misleads. Make the confirmation say when nothing was really done. Also, after a successful start, let the service report what it found for a start-up check.

Today RequestPowerAction builds its confirmation from a fixed pair of strings, "Server shutdown initiated." or "Server reboot initiated.". It never asks the backend whether the action really happens. With the dry-run backend, the user is told the machine is going down when it is only being recorded. I want the backend to answer for itself, so IPowerBackend gets a virtual IsDryRun that defaults to false. Only the dry-run backend overrides it. A small TdmMain helper then adds a dry-run note to the usual text, and the confirmation is still made before anything is done. A test should check both texts: plain with the real backend, and with the note for a dry run.

For the start-up check I add LoginAddress and CheckReport on TdmMain. Both return empty unless the listener is active. The report gathers what is there: the listening address, the certificate names (or the read error in their place), the expiry, the user count, the users who also have a TOTP secret, the history and error folders, and a Describe from the power backend. That Describe notes when the process lacks the reboot right, so the reboot-right check is split out to be shared. A test should cover the inactive case and the TOTP count matching on the name before '='.